Lighting a scene currently requires writing and loading your own lit shader and material. Installing the GLSL shader module should also provide a ready-made material named "basicLit" that any entity can use by name. This material should apply the scene's ambient colour and should light the surface with point and spot lights. Each spot light should be shadowed only by its own shadow map, so one spot's shadow never darkens another spot's light. Untextured entities should appear white, and an entity's own texture should be used when it has one. Existing material-library behaviour and tests must keep working alongside these built-ins.

Today `CoreServices::installModule` keeps the module and, for a shader module, passes it to the resource manager, the material manager and, if there is one, the renderer. That is all it does. Nothing in the engine registers a lit material of its own, so a scene gets lighting only if the project ships its own shader files. A material that works out of the box has to be created by the engine when a GLSL module appears, because the shader source is GLSL and only that module can compile it.

The hook I'll use is in `installModule`. After the existing hand-offs, I'll `dynamic_cast` the shader module to `GLSLShaderModule` and, on success, call an `addBuiltInMaterials(this, glsl)` routine that lives in its own unit. I considered requiring callers to load a bundled material file through the library scan. That would make "basicLit" depend on mounting a folder, though, and users should only have to know the name. The header comment for `installModule` will say that the built-ins arrive once the services have a renderer. The registration probably needs the renderer to build the program, and I still need to confirm whether it is skipped or deferred when there is no renderer yet. For registration, a quiet lookup helps. `getResource` logs and falls back to "default/default.png" for type 0. So I'll add `ResourceManager::findResource`, which has the same name and type match but no log line and no fallback. This probably lets the built-in code check what already exists without noise or false hits.

Other code that counts material-manager contents will now see extra shaders and textures. The material-library fixture installs the module in its setup. I'll record `getNumShaders()` and `getNumTextures()` right after that install and make the shader, module-shader and texture count expectations relative to those baselines, instead of changing the absolute numbers. That keeps those tests independent of how many built-ins there are.

The behaviour that matters most is per-spot shadowing. If the shader samples one shadow map for every spot, a shadow cast for one light darkens the others. I'll make sure each spot slot reads only its own map. I also need to check how lights are ordered into slots, since that ordering decides which map belongs to which slot.

The pixel test should pin each part down separately. Specular is turned off through a local shader option so the values stay predictable, and the first check renders two frames because the material's module is found on its first application. With ambient 0.2 on the white wall, the centre should read about 51. A small tile loaded with a blue PNG before the material is set should read about (0,0,51), which proves the entity's texture replaces the white one. An area light close to the wall should saturate the centre to white.

For the shadow case, I'll use a green shadowing spot from the right, with a box in its path. A red non-shadowing spot from the left gets `setLightImportance(1)` to take the first slot, leaving the shadowing green light in the second. In the occluded centre only red should add to the ambient, giving about (255,51,51). A point to the left, outside the shadow, should show both lights, about (255,255,51). That pair of readings fails if the second slot's map leaks onto the first light. The test also asserts that "basicLit" exists after install, so a missing registration fails early and clearly.